When a data text needs its second, link-by-link scan, that scan starts from nothing: every string the bounded scan already interned is looked up again, walking the same hash chains a second time. On texts with crowded chains this roughly doubles the cost of the slowest case. Ordinary texts are also sent to the second scan too readily: long notes built from one template share a few hashes, and that alone makes the budget doubt them. The second scan should reuse the first scan's work, and such texts should stay on the bounded path. Verdicts and readable output must not change.

Today scanData runs a DataScan with bounds. If that scan is refused and followAgain reports a spent or doubted budget, it throws that scan away and builds a fresh DataScan with bounded false. The fresh CompileChains reserves an empty StringChains, so StringChains::intern walks every chain again from the start. The first scan's look-ups are the very ones the second scan makes, in the same order, up to where the first one stopped. So the second scan pays twice for the part that is most likely adversarial. Separately, LinkBudget::meet doubts as soon as one chain exceeds LONG_CHAIN. That happens in harmless texts whose strings collide on a few hashes, even though they spend only a small part of their budget.

My plan is to let the second scan take over the first scan's StringChains. In its intern, the first m_lookUps calls are answered without touching the chains, and the links the first scan counted in m_spent are charged to the new budget all at once. For this, intern has to count its successful look-ups and their links on both the cached path and the walking path. For the lookup by bytes I build a separate open-addressed table indexed by std::hash of a string_view. If I reused the chain heads or the m_found cache, I would be walking the same colliding chains I am trying to skip. A fresh hash independent of stringHash keeps each replayed look-up cheap. The table is sized to a power of two of at least twice the string count plus two, so probing always ends at an empty slot. It is never grown, because no string enters it after takeOver. Look-ups beyond the replayed count fall through to the ordinary chain walk.

Edge cases in takeOver: the moved-in object brings its own budget pointer, so I have to restore this scan's budget. If that budget cannot cover m_spent, the chains start crowded. Each entry's mark and fieldMark still hold the earlier scan's values and must return to 0. The replay depends on both scans issuing identical look-ups, and the header comment argues that spending sooner this way never runs ahead of the earlier scan, because its bounds charge no less than the links it followed. On the DataScan side I need a strings() accessor, an optional constructor argument passed down to CompileChains, and an optional in scanData that holds the moved strings between the two scans.

For doubting, LinkBudget remembers what it was given, and meet doubts a long chain only once less than the given amount minus a DOUBTED_SHARE part is left. I also reduce the charge in FunctionConstants::resize from twice to once per first key times m_positions.most(). The doubled charge looks heavier than the links actually followed and probably pushes texts into a second scan. In FieldsBound::start, I reserve OtherKeys for all of a table's keys up front, so a large table's keys are not inserted again as the container grows.

Tests should check that a text forced into the second scan gives the same verdict and readable output as before. They should also check that a crowded text is still refused within its budget, and that a text of many long notes from one template is no longer doubted.